If the server sends a second version answer on the same connection, the client asks for the call list again and re-runs its settings settling. That means it emits "server settings settled" a second time, or waits for keys all over again. The settings should settle exactly once per connection. Any setting the client asks for anew still has to be answered and applied. This matters because the wall screen's centrally held settings, such as "Fyll skärmen", must apply on the first connection without double handling. The handshake test should also cover a wall-screen key held only on the server, not just the screen-saver key.

Today Handshake::VersionAccepted prefetches the later settings behind the call list. It then sets the step to Done and starts WhenAllSettled over the frame, reloaded, other and later settings. Nothing stops this from running twice. A second RETSERVERVERSION on the same connection walks the same path and arms another settling, so serverSettingsSettled can fire again. The prefetch loop itself is fine to repeat: asking again for whatever the list needs is what the first answer did, and the server can answer it again.

The fix is an early return in VersionAccepted once m_step is already Step::Done. It goes after the prefetch loop and before SetStep and WhenAllSettled. That keeps the re-request of the call list and its settings but skips the second settling. I considered guarding the whole function, but then a second version answer would no longer ask for the list. The comment in that function says it should, as the first did. A separate "settled emitted" flag would work too, but the step already encodes that the connection reached Done, so reusing it is simpler.

For the test, serverSettingsSettleAfterTheLaterSettings becomes data-driven over a key column, with rows for PreventScreenSaver and FillBoard. For FillBoard to be the only server-held key, the Rig must seed the wall screen's keys locally: ShowWaitingTime, EscalateAfterMinutes, FillBoard, and the night settings. Each test row then clears its own key in the temp settings. Otherwise the signal would wait on extra keys. The test checks three things:
- the signal is absent until RETINITEXT arrives;
- it fires exactly once after that;
- the value is read back as true.

Then it clears the server's received buffer, sends a second version answer, and waits for GETCALLLIST. If the key was requested again, it answers it. After idling, the count must still be 1. The test tolerates the key being asked again or not, because whether the later settings re-fetch a cached value probably depends on the settings cache. I should also look at the other tests touching list announcements and server-copy settings. Their comments may describe the old once-only reading and may need rewording.